When an install fails and the engine rolls back, the progress page keeps moving the bars forward as if installing continued. The bars should run backwards while each package is removed, and cancel should not be offered, so users can see that a rollback is under way.

Today the progress rules have only forward arithmetic. CombinedValue maps the running package's value into the main row's tenths of a percent, and Percent and PerMille read a bar. Nothing tells a bar where to go back to when its package is undone. I am adding two pure functions to this header. UndoTarget gives the resting point for a bar at a given position and range: for the main row, which stands for all main and standard packages, the boundary of the share below the last one shown, and for any other row, empty. UndoPosition then interpolates from that start back to the target as the removal reports value out of valueRange. Keeping this math out of CProgressList lets UndoPackage and ReportProgress stay thin and lets tests cover it without any windows.

Edge cases need care. A zero valueRange is possible, since UndoPackage resets m_undoRange to 0 and SetPackageRange may not have updated it before progress arrives. A value past the range must clamp at the target, and a zero bar range must not divide. When the bar sits exactly on a share boundary, the target should probably be the boundary below it, not the same spot. Tests should pin these cases down, along with the fact that a non-main row ends empty.